The pitch meter's analysis headers are moving into a "core" subdirectory under meter, and the semitone constants are being renamed to the project's k-prefixed style: the semitone count and the reference pitch, whose new name states its unit in hertz. The fuzz target that checks the whole-recording analysis must follow, or it stops building once the old headers and names are gone.

Today the fuzz check includes "meter/RecordingAnalysis.h" and "meter/SemitoneTable.h". In CheckWholeAnalysis it builds a static semitone table, a std::array<float, SemitoneCount> filled by BuildSemitoneTable(kReferencePitch, ...). It then compares analysis.semitone against SemitoneCount as the out-of-range sentinel, and otherwise requires it to lie in -59 to 59. The analyser tool, the meter form and the unit tests are moving to the "meter/core/" paths and to kSemitoneCount, and the tool and form to kReferencePitchHz. This file has to match.

This is a rename only. I point both includes at meter/core and use kSemitoneCount for the array size and the sentinel cast. I pass kReferencePitchHz where kReferencePitch was passed. I keep the static_cast<int32_t> on the count, as before. I leave the checks on frequency, frequencyText, the -59 to 59 range and a finite deviation alone, so the fuzz target's meaning does not change. The precise reading that the unit tests now cover comes through AnalysisOptions. This harness passes its options through unchanged, so nothing here needs to know about it. There is no new behaviour to pin down. The proof is that the fuzz target compiles against the moved headers and still runs its existing checks. I should also search for any other user of the old include paths or old constant names so none is missed.